Studio command numbers such as 57635 are written as bare literals in several places. Each window turns them into wx ids by its own offset: the canvas context menu, the frame's mapping and the startup tasks menu. The same command can get different ids in different windows. I want one named set of command numbers and one shared rule for turning a command into a window id, so menus and frame commands agree.

Today the canvas context menu gives each entry an id of kFirstMenuId plus the item's index, where kFirstMenuId is wxID_HIGHEST + 1. It keeps a map from that id back to the command. The frame uses a different rule for commands from 32768 up to but not including 42768: it subtracts 10000. The startup dialog offsets from templates::kFirstMenuCommand. The literals 57635, 33052 and the others appear in the item table, in the frame mapping and in comments. Nothing ties them together, so a menu id from the canvas cannot be matched against the frame's id for the same command.

I will make the canvas menu call the shared studio::cmd::WindowIdOf(item.commandId) and drop kFirstMenuId. The commands map stays, so dispatch back to RunCommand is unchanged. The owner comment will name kEditCut instead of 57635. The frame gets static_asserts that its fixed ids match the mapping. A test should check that every context menu item gets a distinct id within wx's range and that each id maps back to its command.